Under Wine, closing a socket sends no reset. So when a listener refuses a frame or drops an unkept delivery, the sender sees an orderly close and believes the listener took its frame, and the message is lost. Refusal needs to reach the sender reliably on every platform.

Today `~Delivery` calls `util::reset_connection` on a frame that was never kept. The same reset is the listener's only way to say "not taken" wherever it refuses a frame, in `settle` and in `step`'s failure path. Senders also reset to give a frame back. Where no reset is sent, the peer reads a plain close as `PeerEnd::ended` and takes the frame as delivered. I'll route every refusal through `take_back_frame`, which gives the sender something it can read either way: a take-back byte that arrives as `PeerEnd::answered`, and probably still a reset where the platform sends one. The sender already treats any end other than `ended` as declined. Its old habit of unregistering the row when the peer answered with data has to go, because a running listener now answers that way itself. The listener's own read after the frame must also count a stray byte from the sender as a take-back, like a reset.

I'm making the destructor and the file comment match, and noting the Wine exception in the comment. Tests should accept either answered or reset as a refusal. Cases that truly need a reset, such as a sender that reads the end too late, or raw `reset_connection` behaviour, should skip under Wine rather than pretend.